When a second machine sharing a remote job table runs the program under another name, such as vmremdist-2 (its own job row, VMREMDIST-2), installing it as a service takes over the single fixed unit, XVMRemDist.service, that the main copy uses. Uninstalling it would remove the main copy's unit too. Each program name should get a unit of its own, for example XVMRemDist-2.service for vmremdist-2, with its own syslog identifier. Install and uninstall for one name must leave the other names' units alone. A name that cannot form a valid unit name should be refused.

Install and uninstall probably work on one fixed unit name, XVMRemDist.service. The fixture's Unit() helper likely points at that file. The unit text comes from ServiceUnitText with the program path, base, root and keys file. Because the name is fixed, every copy of the program shares one unit file no matter what its executable is called. A copy running as vmremdist-2 for a second job row would overwrite the main unit on /install and delete it on /uninstall. The syslog identifier should also follow the executable name, so that two services can be told apart in the log.

I want the unit name to come from the program file's basename. A vmremdist prefix, matched case-insensitively, is replaced by XVMRemDist, and whatever follows it is kept. So vmremdist gives XVMRemDist.service, vmremdist-2 gives XVMRemDist-2.service, and VMREMDIST_ward.b gives XVMRemDist_ward.b.service. A name without that prefix, like relay, becomes XVMRemDist-relay.service, so it still sorts with the others and cannot collide with the main unit. A name holding a character that systemd treats specially, such as the "@" of template units, must give an empty result, and install should refuse it rather than write an unexpected unit. I am putting this in one helper declared next to ServiceUnitText, rather than a flag for the unit name. The name should follow from how the program is installed, and a flag could drift from the executable it starts.

Install, uninstall and the unit text probably all need to use this derived name instead of the constant. The text also needs SyslogIdentifier set to the program's basename. The install and uninstall paths still need a look to make sure no other spot builds the old name by hand, including the check for links planted at the unit's name or at older temporary names.

The tests should pin down each mapping above, including the empty result for vmremdist@2, and SyslogIdentifier=vmremdist-2 in the text for that program. An end-to-end test should copy the installed program to vmremdist-2 and run /install with --unit-dir. It should then check that XVMRemDist-2.service exists with an ExecStart of the canonical path followed by /RootPath=, and that the main unit was not created. Finally, /uninstall from the same copy should remove only XVMRemDist-2.service.